With automation turned on, the plug-in benchmark currently does host-side work inside the timed loop on every block. It evaluates the pan and distance sine curves, converts them to normalised values, and for AAX builds the parameter ID strings. All of that gets counted as plug-in cost, so automated and static cases for VST3, AAX and LV2 can't be compared fairly. I want the automated runs to time only what a real host would be doing, which is handing over automation it already holds in memory, while keeping the same sweep shape and values.

Right now `timeBlocks` keeps a running `time` and adds `kBlock / kRate` before each block. It passes that time to the per-format lambda, which calls `sweep(time)` to get pan and distance from two `std::sin` calls. The VST3 path then runs each value through `bundle->normalizedFor`. The AAX path calls `spatiumNormalized` and also builds `std::to_string(spatium::kPan)` and `std::to_string(spatium::kDistance)` on every block, which probably allocates. The LV2 path casts the plain values to float. All of this runs inside the measured loop, so the automated numbers include trigonometry, normalisation and string building that have nothing to do with the plug-in. On top of that, summing `time` adds a little floating-point drift over a long run.

A host reads its automation from a lane it has already computed, in whatever form its format carries. So the fair fix is to work the curve out once and have the timed loop only index into it. The pan term has a 4 s period and the distance term a 3 s period, so the whole sweep repeats every 12 s. That means I can tabulate one period at block resolution and wrap around. I'll fix the table length at 1125 blocks and add a `static_assert` that 1125 times `kBlock` equals 12 seconds' worth of frames at `kRate`. If someone later changes the block size or sample rate, the build breaks instead of the sweep quietly losing its periodicity.

Each entry is the sweep value at the end of its block, at time (b + 1)·kBlock / kRate. This matches the old code, which advanced `time` before the first call. Index 0 therefore gives the same value the first block used to get. The plain-unit table lives behind a function-local static, so it is built once, outside any measurement. `timeBlocks` now passes `block % kSweepBlocks` rather than a time. The source offset keeps its own `block % kSourceBlocks` wrap, and `block` only increments after the call. Warm-up blocks still advance the same counter, so the timed iterations pick up where warm-up stopped.

For the normalised formats I'll add a small helper that maps the plain table through a caller-supplied converter. VST3 passes a lambda around `bundle->normalizedFor`, and AAX passes `spatiumNormalized`. Both tables are built before `timeBlocks` starts. It has to happen per run for VST3 because the converter depends on the loaded bundle. AAX also builds its two ID strings once, outside the loop. LV2 takes the plain values straight from the shared table and only does the float cast per block, which is cheap and matches what its control ports carry.

I considered keeping a running time and caching only the strings. That still leaves `sin` and normalisation in the loop, and it keeps the drift. Precomputing a short cyclic table costs a few tens of kilobytes, removes both problems, and makes every run see exactly the same sequence of values.

A test should check that for any block index the table entry equals the closed-form sweep at (index + 1)·kBlock / kRate. It should also check that index `kSweepBlocks` wraps to the same values as index 0, and that each normalised table entry matches the converter applied to the plain value. Non-automated cases should be unaffected. Only the argument type of the `runBlock` lambdas changes, and every call site needs to be updated to take a `std::size_t` index.